Every old-style recipe line has its ["sh", "-c", text] code compiled while the file is parsed, even though most lines get their command straight from their pieces and never run that code. The code should be compiled only when a rule first needs it, and identical lines should still share it.

Right now `shell_line` emits bytecode for every old-style line through `gen_`: it builds the array of "sh" and "-c" and appends literal constants and shell-escaped variable lookups. It stores `entry.address` and also a `shell_template` of pieces, and it caches both in `shell_codes_` by line text, but only when `gen_.enabled()`. `direct_commands` already builds the command from the pieces whenever every value is a string or a list of strings, so the compiled code matters only in the rarer cases. I plan to keep just the pieces, packed, and compile them lazily in `run_entry` using `shell_template_code`. This moves `shell_template` out of this header into its own file, changes the pieces to a packed form that is walked with `shell_pieces`, and passes the resolved address into `fragment_for`. The lazy compile can fail. When the address comes back negative, the caller must report that memory has run out.

For an old-style entry, `address` no longer means anything. So the key for `shared_recipes_` and the shared-line test have to compare the `shell` pointer and not the address. The `recipe_entry` comment has to say that `shell` now provides the code as well. The cache lookup no longer depends on `gen_.enabled()`. Tests should check two things: identical lines still share one template, and a rule whose values are not all strings still gets its command through the lazily compiled code.